The scan stages (listing, size candidates, the hash passes) only run when handed a whole scan job, so a bench or test that wants one stage must build a job with a root and an id it never uses. The job's many progress counters also sit loose on it, with nothing grouping them. I want the stages to take just the root, the counters they bump and the cancel flag. I want the final ordering and numbering of groups to be checkable alone, and the size-candidate filter tested directly. Scan results and counts must stay the same.

Today listFiles(job, opt, listing) and hashPass(job, cands, mode) take a ScanJob and reach into it. They bump job.files, job.errors, job.hashed and job.hashedBytes, and they check job.cancel. Those atomics are flat members of the job, next to files, bytes, toHash, unreadable and the picture counts picTotal, picThumb, picDc, picFull and picFailed. The stage bench shows the cost: it builds ScanJob(argv[1], 0) only to hand it to listFiles and hashPass, and it reads job.files and job.hashedBytes afterwards. The stages need nothing else from the job, yet they cannot run without one.

My plan is to gather the counters into one struct that the job holds as counts. A stage then gets a small view, ScanProgress, that holds a reference to those counters and to a cancel flag. ScanJob gets progress() to build that view from its own counts and cancel. listFiles takes the root string, the options, the progress view and the listing. hashPass takes the progress view where it took the job. The bench can then keep a ScanCounters and a const atomic<bool> of its own, and it includes scan_stages.h instead of scan_job.h. I thought about giving the stages raw pointers to the few atomics they touch. But the list differs between stages and would grow, and one view keeps each call short. I also rejected a lighter job constructor: that still ties the stages to the job type.

Second, the last step of a scan is to put look-alike groups first in arrival order. Then come the exact groups by wasted bytes, with the hash settling a tie, each with the copy to keep (the oldest) first. Ids run from 1 and the waste of both kinds is summed. I will make that a pure function, publishOrder, that takes the look groups, their waste and the exact groups and returns a result with groups and wasted. Then it can be tested without running a scan.

Every test that reads a counter through the job changes from job->files to job->counts.files, and the same goes for errors, toHash, hashed, hashedBytes and unreadable. The hash-cache tests, the recycle test and the picture bench need the same rename. Another bench that calls listFiles and hashPass on a job switches to job.root and job.progress(). The cancel tests still set job.cancel before hashPass, so the view must read the job's own flag, not a copy. The tests expect zero hashed, zero errors and zero bytes read when the flag is set.

There are edge cases to pin down. For sizeCandidates: every size appearing once gives nothing, and so does an empty listing. A unique size between shared ones drops out. Sizes come out in ascending order, and within a size the files keep their listing order, not path order. The listing's bySize table is empty afterwards. Each test file gets a distinct FileId so that the one-name-per-file rule does not merge them.

For publishOrder, one test should cover the whole contract. Two look groups stay in their given order. Then come the exact groups: one wasting 1000 whose newer copy is listed first, and two groups that each waste 100, where the one with the smaller hash goes first. The test checks the paths in order, ids 1 to 5, and wasted as the look waste passed in plus 1000 + 100 + 100.